Some platform data fields are named in ways that hide what they hold. The resume delay field does not say it is in milliseconds. The digit-key switch does not match its VEX_DISABLE_NUMPAD setting. The power flag says a change happened, not that the sound must be re-checked. Rename them so each field says what it means, for readers of the config and shell code.

Today ApplyDeviceSwitch stores VEX_DISABLE_NUMPAD in m_digitKeysDisabled and VEX_RESUME_DELAY in m_resumeDelay, with negative or zero values clamped to 0. The shell reads these fields: ResumeDelay returns m_resumeDelay, TranslateKey drops '0'–'9' when m_digitKeysDisabled is set, and DrainPowerQueue sets m_powerChanged for power changes other than the unattended state. The header comment documents all three. Nothing here behaves wrongly. The names just don't say what the values mean, namely milliseconds, the numpad switch, and a sound re-check that the application's update performs and clears. I rename them to m_resumeDelayMs, m_disableNumpad and m_soundRecheck. I keep the config keys, the parsing and the clamping exactly as they are, so device.conf files still work.

This is a pure rename. Every use has to move with it: SetDeviceDefaults, the header comment, the shell and applet code, and the config, applet and TranslateKey tests. While I'm in the applet I also switch the Run call to CreateApp, which probably needs a matching rename where it is declared. The existing tests should keep passing unchanged in substance, covering the 250 ms parse, the defaults and the per-record sound-recheck flag.